`qelmask decide` only reads a site's report. Given a fleet's report (`qelmask report --json` over several sites, format "qelmask-fleet-report"), it stops with "not a report of qelmask (format …, expected "qelmask-report")". That happens even though a fleet's report carries every member decide needs, with the same shapes. Users who review a whole fleet then cannot decide from that review. They must fall back to one site's report at a time. Decide should accept a fleet's report and read its rows as it reads a site's. It should still refuse other formats and other versions, with messages that say which formats it accepts.

Today `checkFormat` accepts only one string. If the document has no "format" member, it is refused. If "format" is not a string, or not exactly "qelmask-report", the error quotes the value through `shown` and names the single expected format. After that the version is checked, and `readDocument` pulls out the decisions, inputs and rules. The refusal is the whole problem. The fleet's report keeps the members decide reads and their shapes. Its extra data is site names, both on the rows and at the top level, and decide has no use for them. The rest of the reading already ignores members it does not ask for.

So I won't write a second reader or split `read` by format. A separate path would duplicate every member check and every error message for no gain. The smaller fix is to let `checkFormat` accept either format string and leave the rest of the reading untouched. I compare through `get_ref` so the string isn't copied twice. The refusal then lists both accepted formats, so someone holding a wrong file learns every format that would have worked. A non-string "format", such as 7, still falls through to the same refusal. The version check still runs afterward, so a fleet report of version 2 gets the same "report version 2" message as a site's.

One difference needs care. A fleet's inputs have no customer mask ("custo"). I need to confirm that nothing `readDocument` calls requires that member. If something does, a fleet report would be refused with a "missing" message from deeper down.

Alongside this, I'm moving the generic JSON helpers out of this file's anonymous namespace into a shared place. Those are the `Invalid` exception, `named`, the type description, `wrongType`, `arrayAt`, `indexed`, `shown`, the line-and-column locator, and the parse step with its two catch clauses. Code that writes or reads the fleet's JSON probably wants the same messages, and keeping two copies would let them drift apart. The local `member` and `objectAt` stay as thin wrappers. Their only job is to turn the `added` flag into the "made by an earlier qelmask" suffix, now passed to the shared functions as text. `read` then just calls the shared parse, and the parse error wording must stay word for word. That covers "a syntax error at line N, column M" and "a number out of range". I also keep `shown` exactly as it is: a cut at 40 bytes that backs up off UTF-8 continuation bytes, then "...". Existing tests pin that output.

The tests that expect the old format refusal need the new wording in all three cases: a wrong string, a number, and a long string cut short. The new test should start from a site report, relabel it as a fleet report, drop "custo", and add a sites list plus a per-row "sites" member. It then checks that the rows match the site report's: keys, question text, and whether each row has an inner part. It also checks that the rules file and rule count come through. Finally, setting version to 2 must still give the version refusal, so that accepting a new format never weakens the version check.

The class comment on `ReportReader` should also say that it reads a fleet's report as well as a site's, and that a fleet's rows stand for the sites where the same question came up.